Renaming a long list of files is slower than it should be when the filter list has rows with labelled parameters, such as Add Numbers, Replace Text or Add Date. Every item re-reads each row's labelled values, and Add Numbers converts its start, pad, increment and position to numbers again for every item, even though a row does not change during a run. The work should depend on the number of rows, not on rows times items. The names a run produces, and the way a row missing a part or its ": " fails, must stay exactly the same.

Today applyNameFilter receives a row as a QStringList of parts. labelledPart bounds-checks the list and runs labelledValue on the part each time it is asked, which means searching for ": " and building a fresh QString. addNumbers does this for four parts and then calls cInt on start, pad, increment and position. addDate reads three or four labelled parts, and Replace Text reads two. The run already caches the split of each row in its SplitRow, keyed on the row's text, so the splitting happens once. The label extraction and the integer parsing do not: they happen for every item and every row. That per-item re-reading is the cost I want to remove.

My plan is to widen what the run caches. Instead of bare parts, the row becomes a FilterRow that holds the parts, a vector of each part's labelledValue, and a vector of each value as a whole number. The number is cInt of the value, or 0 when the part has no ": ". Because it is built in the same place the run already splits the row, it is rebuilt exactly when the text changes. I considered memoizing inside applyNameFilter, or caching only the Add Numbers integers. Both would leave the parsing spread across call sites, or keep a hidden cache keyed on list identity. A value type built once where the row is already cached is simpler.

Inside the engine, barePart reads row.parts as before, so a bare part keeps blanks and its whole value. labelledPart returns a const reference, either to the stored optional or to a static empty one when the index is past the end. That saves a copy per access. The references stay valid because the row outlives the filter call, and the callers in addDate and Replace Text bind with const auto& for the same reason. numberOf returns the stored integer, or 0 past the end.

addNumbers still checks that all four labelled parts exist before it touches any number, so a row missing a ": " still returns false and changes nothing. The arithmetic stays the same: raise the counter to the start, pad, place before when position is 0, then advance. The integers come from the same cInt the old code used, only computed earlier.

Other places have to move with this. The header declares the struct and changes the applyNameFilter signature. The run's SplitRow stores a FilterRow, builds it from filterRowParts(text), and looks up the type via filter.parts.at(0). applyTagFilter still takes a QStringList, so the run passes filter.parts to it. I leave the FilterRow constructor from QStringList implicit on purpose, so existing callers and tests that hand a parts list to applyNameFilter keep compiling. The values and numbers vectors have to stay index-aligned with parts, which is why each part pushes exactly one entry into each.

Tests should pin several things. First, a FilterRow built from a row gives the same labelled values that labelledValue gives per part, and gives 0 for parts without ": ". Second, Add Numbers produces the same padded, placed and advanced names over several items as before. Third, a row with too few parts, or a part missing ": ", still makes applyNameFilter return false for Add Numbers, Add Date and Replace Text. Fourth, editing a row's text between runs rebuilds its cached values rather than reusing stale numbers.